The zrq6930 commands that work on receivers (scan channel, scan spectrum, walk, record, fbs and the like) let you choose a receiver only by its number with --rx. That number can change between sessions, while the port it sits on stays put and is what `zrq6930 list` prints. Users want to pick a receiver by port as well, with a `--port` option. The commands that take a single receiver must still refuse more than one, however it is named. The "Receiver N (port)" lines these commands print should also follow one consistent form.

Today each command walks its arguments and, on an exact "--rx" followed by a value, calls ParseReceiverOption with the command name and the value. That function pushes a zero-based receiver number into a std::vector<int>. In this file, ScanChannel and ParseSpectrumOptions then reject the choice when the vector holds more than one entry. Nothing else can name a receiver. Output lines such as the scan header and the spectrum log path are built by hand from r.recNo + 1 and r.port.

To support ports, a plain vector of ints is not enough. I'll give the parser a small choice type that keeps numbers and ports apart, and a Count() that counts both. The "only one receiver" rule in the scan commands and in walk then holds whether the user writes --rx 2, --port COM3, or both. A combination of the two counts as two and ends in a usage error. Putting ports into the same int vector is not possible, because they can only be resolved against the session's receivers later.

ParseReceiverOption now has to know which option it was given, so it takes the option text and the value separately. That means the loop cannot consume the value with args[++i] before the call. Instead it checks a shared option test, passes args[i] and args[i + 1], and advances i only after a successful parse. An empty --port value gets its own message pointing at `zrq6930 list`. The --rx range check and its message stay as they are. Resolving a port belongs in receiver selection, with a comparison that accepts an exact match, treats COM names as the same in any case when there is no '/', and probably follows a path that is a link to the port.

The printed labels move to one helper that takes the session and the receiver, so every command describes a receiver the same way. The scan channel header and the spectrum log line here change over to it. The same switch is needed in walk, record (whose StartLogs now needs the session passed in), and the fbs and read messages. The scan channel JSON output still builds its object inline, and I'll leave it alone. I still need to check that every caller of SelectReceivers and ParseReceiverOption across the project is moved to the new signatures.

Tests should pin down several things:
- `--port` with a listed port selects exactly that receiver.
- A COM name given in a different case still matches.
- An empty `--port` value prints the port message and exits with usage.
- In scan channel, scan spectrum and walk, `--rx` together with `--port`, or two `--port`s, is a usage error.
- `--rx` values outside 1 to 16 are still refused.
- The option's value is consumed exactly once, so a following `--bank` or `--seconds` is still parsed.